When a `kx::pane` (or `kx::call`) method call fails today, the only message is that the method "failed". That is no help to a script author. An unknown method name should be refused by name. A call with the wrong number of arguments or a bad value should report the method's usage, with a parameter word for each argument, and say what went wrong.

At present GridPane gets the pane's IDispatch and builds COleVariant arguments from the words after the method name, handling "-array" lists specially. It then calls AfxInvokeByName. On any failing HRESULT it returns one fixed sentence. That sentence hides three different situations: the method does not exist, the argument count is wrong, or a value does not convert. The dispatch object can give the parameter types per method through AfxGetMethodParamTypes. I'll build the usage from those types before invoking. If the method cannot be found, I refuse the call there with "has no method" and release disp on that path.

After the call, I map DISP_E_BADPARAMCOUNT/PARAMNOTOPTIONAL to "N arguments given". I map DISP_E_TYPEMISMATCH/OVERFLOW to a bad-value note. Anything else gets "the call failed". The count has to be taken before args is moved into the invoke. Because HostCall has the same problem, the helper lives as a static on CKXHostApp so both commands share it. Tests should pin the no-method text, the singular "argument" versus the plural, and the type-mismatch message.